Staff updates build their SQL set clause by pasting quoted values straight into the text, for example name='O''Neil' or loginflag=0. Changed columns should go to the database as bound values rather than spliced literals. Quoting then no longer depends on hand escaping, and an empty text is still stored as '' rather than NULL.

Right now ChangedSet for a staff member gives back one string. Text columns are quoted through SqlQuote, and flags and numbers go in as literals. That is why the test expects "name='O''Neil',loginflag=0". ChangedColumns is moving to "column=?" placeholders with a parallel list of binds, so the update can pass the values to the query itself. Keeping the clause and its values together in one object makes it much harder to get them out of step. An empty QString has to be bound as '' and not as NULL, because the old quoted literal always wrote '' and stored empty texts must still compare equal.

The staff test has to change with it. It should check that clause() is "loginflag=?" with binds {0}. After the name changes, clause() should be "name=?,loginflag=?" with binds {"O'Neil", 0}. That pins the order of the columns and shows the apostrophe now reaches the database unescaped. The students tests, and every caller that ran the old string as SQL, also need to move over to the bound form. That probably means going through the new update helper, and those callers still need a look.